The watch, run, schedule and job commands each carry their own copy of the "exactly one job name" check and of loading a job with its error and "Hinweis" warning output. The copies can drift apart. All four commands should report a missing name, extra arguments, load errors and warnings the same way, with only the command name differing.

Right now watch checks that `parsed.operands()` has exactly one entry. If not, it calls `ReportUsageError` with "Es fehlt der Name des Auftrags." or "Zu viele Argumente.". It then calls `JobStore().Load` directly, prints the error under a "kirvo-cli watch:" prefix and returns `kExitUsage`. On success it prints each warning with "Hinweis:". Run, schedule and job show repeat this with only the prefix changed. I'll move both pieces next to `JobFromArguments` and `SyncOptionsOfJob`, passing the `CliCommand` so its `name` supplies the prefix. `ReportUsageError` returns the exit status, so the name check returns a bool and hands the status back through an out parameter. Each caller starts that status at `kExitUsage`.

The shared loader prints warnings whether or not the load succeeds, and before the error. Before, warnings appeared only after a successful load. I accept that, since the warnings are still useful when loading fails. In watch, `error` must stay declared because `SyncOptionsOfJob` still uses it. The `--interval` parsing still runs after the name check. Tests should cover zero and two operands, giving the exact messages and usage status. A missing job should give the "kirvo-cli watch:" prefix and `kExitUsage`, and warnings should carry the "Hinweis:" prefix.